The tests for the options panel reach straight into the panel's member fields, for example options().rgPrefs or options().NomRacineEdit. Main-window controls, by contrast, are found by object name through the shared controls lookup. That leaves the panel's internal layout welded to the tests: a panel member cannot be renamed, hidden or restructured without breaking tests that say nothing about behaviour. It also means nothing checks that the panel's widgets carry the object names they should. I want the options-panel tests to reach every panel control the same way as main-window controls, by object name, with every assertion unchanged.

Right now the preference tests use two styles side by side. Main-window widgets go through the controls namespace, as in controls::DestLab(window), controls::Panel3(window) and controls::cbMuteVideo(window). Everything on the options panel is read through options() followed by a member access, such as options().rgPrefs->ItemIndex(), options().deDossierSave->text() or options().TrackBar1->setValue(77). So these tests depend on the panel form exposing those widgets as accessible data members with exactly those names. That is an implementation detail, not behaviour the user sees.

The cause is simply that the lookup helpers stop at the main window's controls. The shared header declares one PICTOREL_CONTROL entry per main-window widget, ending around cboxIntervallo, RxSwitch1, cbBeep and chronolab, and has nothing for the options panel. I will extend that list with the panel's widgets. Each entry gets the type the tests actually use, so the call sites keep compiling against the same API:
- TRadioGroup for rgPrefs, rgImageExtension and rgImageRatio, because the tests call ItemIndex(), Items() and Item(n).
- QSpinBox for RacineLengthEdit and DigitsEdit.
- QSlider for TrackBar1.
- QLineEdit for deDossierSave, NomRacineEdit and numEdit.
- QRadioButton for rbNumero, rbTimecode and rbDatecode.
- QTabWidget for PageControl1.
- Plain QWidget for the tab pages.

TRadioGroup is declared with the panel, so the header has to include the options unit. It also needs the Qt headers for the new types: QTabWidget, QTableWidget, QRadioButton, QPushButton and QWidget.

I prefer this over adding accessor methods to the panel class. The object-name route is already the project's convention, and accessors would still tie the tests to the class interface. Looking controls up by name also checks something real as a side effect: each widget has to carry the expected objectName. I am probably relying on the macro to find a child by that name and cast it to the declared type. If the cast fails because the declared type is wrong, a test should fail at once rather than dereference a null pointer. I still need to confirm how the macro behaves when the name is missing or the type does not match. Names have to match exactly, including odd ones like deDossierSaveButton next to deDossierSave, and Memo4, Label1, Label3 and Label6.

The call sites then become mechanical. Every options().X becomes controls::X(options()), and that applies across this file, the panel-layout and hint tests, and the naming tests. One spot needs care: the hint test builds a std::initializer_list<QWidget*> from panel members. That still works as long as each helper returns a pointer to a QWidget subclass, and all of the planned types are.

Some assertions depend on state rather than on the widget's identity. Examples are DigitsEdit being hidden in timecode mode, GroupBox2 being visible for jpeg, and cbLimiterLongueur being hidden. The lookup must return the same live widget the panel uses, not a copy or a widget that shares the name elsewhere. If any panel name also exists on the main window, a lookup on options() should still resolve inside the panel, which I should check. The quit-question test builds a second form with makeForm(), so options() there has to return the new form's panel, just as it does today.

The tests should keep pinning down exactly what they pin down now, with no values changed. That covers the first-start defaults, stored preferences reaching the controls, fallback of out-of-range values to defaults, the round trip through save and load, the answers to the quit question, and the live next-name bar. If everything passes, both the object names and the behaviour are confirmed.